The page server code is out of step with the rest of the project. Its file-descriptor helper is included from the publishing area, even though the editor's command-line formatter and the file-saving code now need the same thing. Its definitions sit outside the project namespace, so every use of the answer and request types has to spell out the prefix. Its public methods are capitalised (Start, Stop), while everything else uses lower camel case. I want the server to follow the shared conventions so callers and tests read the same way everywhere. Behaviour must not change.

Right now the page server source includes its descriptor owner from "publishing/filedescriptor.h". Its definitions live at global scope with an anonymous namespace for helpers, and it pulls in inkwell::FileDescriptor with a using-declaration. Everything else it touches is qualified by hand: inkwell::AnswerSink as the base of SocketSink, inkwell::Answer in widenSendBuffer, and inkwell::Delivery, inkwell::answerRequest and inkwell::writeAnswer in serveOneConnection. The class exposes Start and Stop, and the destructor calls Stop. Nothing here is broken. The issue is consistency. The descriptor type is turning into a platform-level utility that other code now uses too, including a formatter that reads input through a platform readAll and the save code that drops its own private Descriptor class. So the header belongs in the platform area, and this file has to include it from there.

I'll wrap the whole file in namespace inkwell and keep the anonymous namespace nested inside it for the helpers. With that done, the using-declaration and all the inkwell:: prefixes go away. One alternative is to keep the global scope and add more using-declarations. That would avoid the rewrap, but it leaves PageServer's out-of-line definitions sitting outside the namespace its header presumably declares, and it keeps the file unlike the rest of the project. Opening the namespace is the cleaner fix. It also keeps names like SocketSink, widenSendBuffer and the Wait and Outcome enums internal, because they stay in the nested anonymous namespace.

Renaming Start and Stop to start and stop is a separate, visible API change, so every caller has to follow. The header declaring them has to change, and so does the destructor's call. The tests call s_server->Start(), first.Start() and second.Start(), and those need updating. Other call sites, such as whatever launches the server from the editor, probably exist and need a search. The test file also calls gzipEncode, which was GzipEncode before, so that helper's rename is happening alongside this one. The tests will need using-declarations for inkwell::PageServer and inkwell::gzipEncode now that the names live in the namespace.

There are edge cases around moving into the namespace. Unqualified calls to POSIX functions like ::setsockopt are already written with the leading ::, so nothing should start resolving to an inkwell function by accident. The constants kInitialSendBuffer and kLargestSendBuffer stay file-local. I need to make sure the closing brace for inkwell comes after boundAddress and that the file's includes stay outside the namespace.

For tests, the existing page server tests should pass unchanged apart from the renames: the suite setup that starts a server and checks it has a port, and the port test that asserts a second server in the same process lands on a higher port than the first. The test's PortBlocker can then use the shared FileDescriptor instead of closing raw fds by hand. That also proves the relocated header works from outside the publishing code, and that reset() closes the socket on each failed bind or listen.